The startup splash currently gets drawn twice before the pause. Mapping the window draws it once, and then an explicit repaint draws it again, which scales the picture a second time for nothing. While the splash waits to be mapped, it also keeps waking the processor and competes with the window system it is waiting on. The splash should be drawn exactly once before the pause, without busy waiting.

Right now `showDrawn` calls `show()` and then loops on `processEvents` with `ExcludeUserInputEvents` and a 20 ms slice. It stops once the window handle reports that it is exposed or the 1000 ms `QDeadlineTimer` expires. After that it always calls `repaint()` and then `QGuiApplication::sync()`. The exposure itself usually delivers a paint event, so the picture gets scaled and drawn twice. The short polling slices also keep the processor busy while the window system does the mapping.

I'll pass `WaitForMoreEvents` so each iteration sleeps until something actually arrives. That needs a single-shot `QTimer` set to the same limit, so the loop can't sleep past the deadline when no event comes. I'll add an `m_drawn` member that `paintEvent` sets. `repaint()` then only runs if no paint has happened yet, which covers the case where the deadline passes unexposed or the exposure didn't paint. The header needs the member. A test should count paint events on the object named "FrmOpen" with an application-level event filter and check that exactly one has been delivered by the time `program.pause` is called.